The name of the file that holds a run's standard output and error, "report.txt", is typed out by hand in the run check. The code that writes it can drift from the code that reads it. Both sides should share one definition, with no change in behaviour.

Today run_check reads folder + "/report.txt" into report. When that file is missing, the reason it gives is the literal "no report.txt". The same name is probably also hard-coded wherever the run's output is redirected into the folder. If someone renames it on one side only, every run that gets past the first branch of run_check would be reported as "no report.txt" even though the output exists. So I'm adding a shared header constant, run_report_file, which stays "report.txt", and building both the path and the message from it. Because it is a const char*, I wrap the message in std::string("no ") + run_report_file so the concatenation compiles.

The code that creates the file still needs a look so it uses the same constant. Otherwise this only half fixes the drift. Nothing should change in behaviour. A test should pin down two things: a folder without the file still gets the reason "no report.txt", and a present report is still read for problems_word and the "kalvitro:" line.